Exporting the whole map as a tiled image set cannot be done in one call today. Whoever starts it must make the JPEG tile writer themselves, wait for it to finish, read how many tiles were written, and flush the folder. The menu command does all of this, and the performance benchmark repeats it by hand, so the two can drift apart. I want one entry point that runs the whole tiled export, including the single final flush, and reports the first failure (or success) and the number of tiles written. The command and the benchmark should then do exactly the same work.

Today `SaveEntireMapTiledImageSet1Click` builds a `vrkmap::TileJpegWriter` at the tiled-map quality and passes it to the public `ExportTiles`, which draws every tile into it. The command then calls `Finish`, reads `Written`, and flushes `chosen->parent_path()`. The flush result replaces the outcome only when `Finish` succeeded. The benchmark's `exportAllTiles` repeats that sequence with its own checks. The public method's signature also exposes the writer, and the main form's header includes `TileJpegWriter.h`. The trouble is that the public step is only the drawing loop, and the ending every caller needs is left for each caller to repeat.

I am making `ExportTiles` own the whole job. It creates the writer and runs the loop, which moves into a private `DrawTilesInto` unchanged. It then finishes the writer, flushes the parent folder once, and returns a small `TiledExport` holding the `files::WriteResult` and the count. I considered keeping the writer parameter and adding a separate "finish and flush" helper. I rejected that because callers would still build the writer, still need its header, and could still skip the flush. With the writer gone from the public signature, the header only needs a forward declaration of `vrkmap::TileJpegWriter` for the private method's reference parameter. The .cpp file then includes `TileJpegWriter.h` itself.

The failure rules must stay as they are now. The count must be read after `Finish`, so that tiles still in the workers' hands are counted; in the braced initialiser the fields are evaluated left to right, which guarantees this. The flush runs even after a failed tile, so the tiles written before it are kept on disk. If `Finish` failed, its error wins over the flush result; otherwise the flush result becomes the outcome. The command keeps its order: export, `RestoreAnchor`, `RenderView`, restore the cursor, `SetExportRunning(false)`. After that it builds the failure text from `done.Result.error`, `done.Written` and the folder. The benchmark switches to the single call. It can warm the window's caches with one full export instead of rendering a tile through its own renderer. It can also drop its direct use of the flush helper.

A test should pin three things. A successful export at zoom level 4 returns success and a count of 80. A failure in the middle reports the first error together with the number of tiles written before it. A flush failure only shows up when every tile was written.